Reading a large coverage file runs read and parse back to back on one thread, so parsing stalls on every block read. Large regular files should be read ahead on another thread while earlier lines parse. Under an address-space limit, memory should go to the tables instead.

Right now readCoverageLines builds a LineSource that calls `read` synchronously. LineSource moves leftover bytes to the front of its buffer and doubles the buffer when a line fills it. Parsing and reading never overlap. I want readCoverageLines to take a `readAhead` flag, default false, and pass it through to LineSource, which now sits on BlockReader. The header comment should stop saying the blocks start at `blockSize` and grow. It should say reads are at most `blockSize`, on a thread of their own when `readAhead` is set. The growing buffer gives way to fixed blocks, and a line that straddles blocks is copied into room before the next block, or gathered in a separate vector when it is longer than lineRoom.

The caller decides, because only readCoverageFile has the fstat result. Read-ahead applies only to regular files of at least four default blocks, and not when addressSpaceLimited() is true. Pipes, small files and callers that supply their own `read` keep a single-threaded path. Tests should run the same input both ways and get identical tables. They should cover lines longer than lineRoom, a missing final newline, and a read error reporting message 14.